Whether the language-files generator's menu entry appears depends on the real logged-on user and the real VALDRAN_DEVELOPER environment variable. That makes the rule impossible to check in a test. I want the rule checkable for any given user name and variable value, with the menu's behaviour unchanged.

Today ShowLanguageFilesMenuItem reads VALDRAN_DEVELOPER through qEnvironmentVariable and calls IsDeveloperMachine. That function asks LoggedOnUserIs about the literal "kolbrina". Both inputs come from the process, so a test can't feed in other values. The account name is also written inline, and a second use of it would duplicate the literal. I'll hoist it into a file-local constant, DeveloperAccount, in an anonymous namespace. I'll add a pure function that takes the user name and the environment value and returns true only when the value is exactly "1" and the name equals that constant. I'll declare it in the header next to the existing one.

ShowLanguageFilesMenuItem stays a thin wrapper. I don't know the real user name here, because IsDeveloperMachine only answers yes or no. So it passes DeveloperAccount when that answer is yes and an empty string when it is no. An empty string never matches, so the result is the same as before. Tests should cover "1" with the developer name (true), "0" or an empty value (false), " 1" (false, since the comparison is exact), and another user with "1" (false).